The trace subcommand lists, for the first records of a data file, each element's stored value and the byte range it came from. It says nothing about the bytes read between those ranges: the comma between two fields, a literal, the line end that closes a record. Someone writing a definition therefore sees gaps in the offsets and has to work out for themselves what was consumed there. The trace should also show those in-between bytes, quoted, with their own ranges, placed in order among the element lines, including the line end that separates one record from the next.

Today TracingBuilder keeps a stack of open elements and records where each one opened. When a leaf closes, it inserts a line at the element's firstLine: the name, the quoted text and Range(start, end). It then sets lastEnd_ to end. When a record or group closes, it inserts a header line covering its whole span, and a top-level close flushes. lastEnd_ already exists, but it is only used to tidy a leaf's start. Nothing ever reports the bytes between one leaf's end and the next leaf's start, or the bytes between records. That is why "1001" at 0-4 is followed directly by "5000.000" at 5-13, with the comma at byte 4 unmentioned.

The fix I want is to treat lastEnd_ as "where the bytes shown so far end" and emit a line for every gap. When a leaf's start is past lastEnd_, a line quoting data_ from lastEnd_ to start goes just before the leaf's own line, at the same indent, and both lines are inserted at firstLine together. When a record closes and its end is past lastEnd_, a trailing gap line is appended, so anything after the last field still shows up inside the record. The space between two records needs more care. When a record opens, I save the current lastEnd_ in its stack entry, and only then do I raise lastEnd_ to the record's position. Without that raise, the first field would claim the inter-record bytes. When the record closes, the saved value gives an unindented gap line just before the "record N:" header. For the test data that line is the "\r\n" at 33-35. I could compute these gaps afterwards from the finished lines, but doing it while the builder watches keeps the byte positions at hand.

DropElement matters. When the importer abandons an attempt, the lines are truncated back to firstLine, and the bytes that attempt read must not count as shown. So lastEnd_ has to go back to the value saved when that element opened. Groups that are neither leaves nor records produce no gap lines of their own; their children's gaps cover them. Some gap bytes may probably be the source of a value the definition converts, so the helper's comment should say that. The label stays neutral: "(between elements)".

On edge cases, every gap line is guarded by a strict greater-than, so zero-width gaps produce nothing, and the substring I quote always has start at or before end. The existing clamp of start to end stays. std::max needs <algorithm>. The header comment of the file should describe the new output.

The test should fix the exact lines. The comma between PointNumber and Northing should appear as "(between elements) \",\"  bytes 4-5 (line 1:5)" at field indent. After Code at 31-33 there should be the unindented "\r\n" line at 33-35, followed immediately by "record 2: Point  bytes 35-70". The check that record 3 does not appear should stay.